Clicking a text column header in the media file list sorts by raw byte value, so every capitalised word comes before every lower-case one (for example "Zed" ends up before "alpha"). Users expect letter order that ignores case. Sorting should also stay fast on very large lists.

Today the sort in the media file list compares strings byte by byte through CompareBytes, and the track column parses track text on every comparison. Byte comparison puts all capitals first, which is the bug. ListCompare also does the parsing and string work inside the comparator, so a header click on a huge list repeats that work on every comparison. Rather than adding case folding inside the comparator, I want each text to get a sort key once, when it arrives. The keys come from a collation built on the system locale and are stored per column through key-maker hooks on the model. Captions get a path key for the folder part and a text key for the name. The track column gets a two-byte key: the track number, or 0 when there isn't one, encoded so it compares like the number and never holds a zero byte.

This relies on the model keeping compact rows with pooled texts, so AddMediaEntry hands texts straight to Append. The existing header test needs its expected column 2 order changed to "Abba", "alpha", "beta", "Zed", with a comment saying letters sort without regard to case. The track ordering "x", "2/12", "9", "10" must stay as it is, which pins down that a track without a number sorts as 0 and that numbers sort by value, not as text.